The picture cache header carries everything: file states, header reading, decoding, reduction helpers, the master side constant, and the cache itself. Tests that only check reduction maths have to reach through the cache class to get the master size. The reduction helpers and their size limit should stand on their own, separate from the cache, so they can be used and tested directly.

At present the master side lives as a static member of PictureCache, set to 256, and the free functions drawableImage, smoothlyScaled, reducedPicture and masterPicture are declared in the cache header next to FileState and PictureFile. The BMP reader test, which checks that the master equals repeated halving within rounding, spells the loop bound as qtui::PictureCache::kMasterSide. It depends on the cache only for that one number. Once the reduction code moves into its own header and the constant becomes a namespace-level qtui::kMasterSide, that spelling stops compiling.

So in this test I include the new reduction header and change the halving bound to qtui::kMasterSide. I keep the picture_cache include, because something else in the file may still use it and I should check that before dropping it. The picture cache test needs the same rename in two places. The test's expectations stay as they are. The master is still 128 by 87, and it has to match the halved image exactly in size. That pins down that only the place where the constant is declared changes, not its value.